When the GPS receiver is unplugged, the receive loop keeps going forever. It runs about one cycle a second against a handle that can never deliver data again, and nobody is told the device is gone. The state does get emptied, but the loop only stops when the user presses stop. It should notice the lost device, say so once, and end by itself. The user can then be told "receiver lost" and start again on the replugged device.

Today run() calls Cycle() in a loop until an interruption is requested, and Cycle() ignores what RsReceive_WIN returns. After a hang-up every read fails at once. Each cycle's own sleeps keep it from spinning, but it goes on tracing "Start Thread" lines and storing empty batches indefinitely. The existing test accepts that: it waits three more seconds after the state empties and allows four to nine cycles before Stop. I want Cycle() to report failure. I'll make it return bool and check the first read's status through a helper, LineFailed. A read only counts as the device going away when it returns QVX_COMPORT_RECEIVE_ERR and no interruption is set, because a stop closes the handle too and must not look like a loss. On a loss I store an empty batch so a stale fix or time doesn't outlive the device. Then the loop ends and emits a new LineLost signal, once. I'll also take an optional callback in the constructor, because a connection made after start() could miss a loss in the very first cycle.

For the test, I connect to LineLost with a direct connection and count how often it fires. After unplugging, the receive loops should end within 3000 ms on their own, before Stop is called. LineLost should fire exactly once. The trace should show only two to four cycles: about two seconds of bursts plus the cycle that hit the hang-up.